The end-to-end test that runs the program under openbox has its own private helper that starts the window manager on a test display, waits for it to claim the screen, and closes a window the way Alt+F4 would. Other end-to-end tests now need the same real window manager, for example to check window placement and dialog ownership, and copying the helper into each of them would let the copies drift apart. The helper should be shared by all end-to-end tests, and this test should keep behaving exactly as it does today.

This test file declares a `WindowManager` class inside its anonymous namespace. It starts `openbox --sm-disable` with DISPLAY set to the given display. It considers the manager running once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, polling up to 50 times with 100 ms sleeps. On destruction it terminates the process and kills it if it has not finished within 3 s. It also offers `Close`, which activates a window with xdotool, waits 200 ms and sends alt+F4. Nothing in that class is specific to this test. It only uses `e2e::RunTool`, which already comes from the shared support header.

Other tests are probably about to need a window manager too. The instrument menu now places windows so they sit wholly on a screen and keeps them inside the free area, and dialogs are now owned through `DialogOwner`. Both of those only behave for real under a window manager. `PrivateDisplay` also now accepts a screen size, which suggests tests on smaller screens. So I am moving the class, unchanged, into a shared support header as `e2e::WindowManager`, next to `PrivateDisplay`, and this file will include it. I prefer that to a copy per test file, which would drift, and to a test fixture base class, which would force every user into one fixture.

The move has to keep the header self-contained. It needs QProcess, QProcessEnvironment, QThread and the declaration of `RunTool`. If `Close` and the destructor are defined inside the class in a header, that is fine. The skip check in this test stays the same, `if (!wm.running()) GTEST_SKIP()`, so machines without openbox still skip rather than fail. I should also look at whether the includes this file keeps, such as QProcess and QThread, are still needed here. The existing test covers the behaviour: closing the help window leaves the face open, and closing the face saves the settings. It should pass unchanged.